Cancelling a build step whose command runs inside a build container leaves processes behind. The run command sets up the container in its own process group, and killing only the command's process does not stop the rest of the group. A stuck sandbox process can then wait forever. Cancelling a step, or destroying it while it runs, should stop every process the step's command started.

Today AbstractProcessStep's doCancel and destructor call QProcess::kill, which sends SIGKILL to the direct child and nothing else. Once the sandbox launcher makes the run command lead a process group of its own, anything started in that group outlives the cancel. That includes bwrap's sandbox process, which waits on set-up. So on cancel I send SIGKILL to the negative pid, which hits the whole group, and then still call process.kill() to cover the case where the child does not lead a group. The run helper that pumps output needs the same treatment when its handler refuses the output. A plain step that shares our own group is not hit, because it has a group id that differs from its pid. Killing by negative pid then finds no such group.

The existing test cancels "exec sleep 60", which would pass either way. I want it to model a run command. It runs setsid sh, which starts a background sleep, writes that child's pid to a file, echoes "waiting", and waits. After the cancel, the test reads the pid from the file and polls /proc/<pid>/stat until the process is gone. A zombie that nobody reaped counts as stopped, since it is no longer running. The old expectations stay: a failed finish, "crashed" in the output, and the "after" step not run.